Every database benchmark repeats the same setup and teardown: it makes a temporary application folder, delivers a fresh database into it, resets the folder when done, and writes its own main that starts Qt and runs the benchmarks. The copies have already drifted apart. Only the report benchmark falls back to an offscreen display when none is set. The benchmarks should share one setup so they behave the same and new ones are short to write.

Today each BenchDatabase owns a QTemporaryDir. Its constructor calls set_app_folder on the directory, delivers the database to database_path() and calls qFatal if the delivery fails. Its destructor clears the app folder again. Each file also writes a main by hand that builds either QCoreApplication or QApplication, then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Only the report benchmark sets QT_QPA_PLATFORM to offscreen first, and only when no display is present. I want a shared header with two pieces. BenchFolder owns the temporary folder, points the app folder at it and delivers the database, then resets the app folder when it is destroyed. A macro takes the application class and expands to the common main.

Member initialisation order matters here. folder_ must be built before the constructor body opens ConClass, because the database is filled inside it. For that reason I keep it as a member with a comment, not as a base class or a lazy call. The report benchmark's path() now reads folder_.path(). The estimation benchmark still includes app_paths for its own use, so that include stays. The offscreen fallback probably belongs in the shared main, so the report benchmark drops it. I still need to check that the header does this. Each benchmark should still run headless and leave no folder behind.